When software monitoring is switched on, the deck gives no sign on its window of whether monitoring is actually running. If monitoring cannot start, for example because the playback device cannot be opened, the user is not told. The deck should show a lamp while monitoring runs. When monitoring cannot start, it should say why until the cause goes away.

The window controller already surfaces a recording stall and a library folder problem. `notice()` returns the stall first and then `libraryFolderProblem()`, and `updateNotices()` picks a headline for the title bar and announces changes. The play-through manager emits `monitoringChanged`, and it is gaining a failure reason with a signal for it. The controller needs public slots so the app controller can connect both signals directly. One slot forwards the running state to the title bar's lamp, which the title bar view probably needs to grow. The other stores the reason in a new `mMonitoringFailure` member and refreshes notices only when the reason really changes. That way, repeated identical reasons don't re-announce.

For priority, I rank the monitoring failure below the stall and the library problem, since those concern losing recordings. Its headline is "Monitoring cannot start" and the full reason goes into `notice()`. A test should check three things. The lamp toggles and actually changes the drawing. The notice and headline appear with the reason. Both clear when the reason is empty.